When a number's copy on one line is read from its socket after another line's later copies, the feed can already have declared that number lost. This happens even though the copy arrived in time, because its line's queue was simply drained later. A number should count as delivered by its own arrival time, not by when it happened to be read. Settling should not decide past a moment that a recently active line may still fill in. A line that has been silent for longer than the arbitration time should still not hold anything up.

Right now feed_settle decides numbers against the now_us it is given. Each line's copies are taken in their order of arrival. Across lines, though, the reader may drain one socket fully before another, so at settle time a line can still have older copies waiting. In the failing scenario, line 0 is read up to time 45 and settled at 52, while line 1, last read at 10, still holds number 4 that arrived at 30. Settling at 52 decides on 4 before line 1 has been read, so 4 can be declared lost even though it arrived at 30.

I will track, per line, whether it has been heard and the latest arrival taken from it. I take the maximum so that a stray earlier timestamp cannot move it backwards. Settling then moves its decision time back to the earliest such arrival among lines heard within the arbitration time, and only when that arrival is earlier than now. The check is on now_us minus last_us, so a line silent longer than arbitration_us, or one never heard, cannot stall decisions forever. The alternatives are a blanket delay on every decision or reordering reads across sockets. A blanket delay slows every hole report. Reordering reads needs all queues drained together. The per-line bound only waits where a line may still have older copies.

The new fields sit in feed_line, so the join path's aggregate assignment to the whole record has to become per-field assignments, or it would wipe them. The test's feed_model needs the same rule, in its deliver and settle, so it agrees with the real feed. The new table case should show that the late-read copy of 4 counts at 30 and that no hole is reported.